The Translate command's element selector only accepts points and vertices of results. It refuses translated points, meaning the results of another Translate. A user who wants to chain translations, moving a point that an earlier Translate produced, cannot pick it, either in the specification tree or in the 3D view. The selector should accept those results. When the command edits a multi-selection, it should still refuse that multi-selection's own results.

In BuildGraph, elementAgent_ is a ZORWENUIMultiSelFeatureAgent filtered on "WENPoint", with ordered point acquisition. It has no element type for Translate features, so a Translate result is not a candidate at all. The fix is to add "WENTranslate" as an ordered element type on that agent, and to update the comment to mention translated points. I could add a separate agent for Translate features, but that would split one input across two agents. I rely on the multi-selection agent already refusing its own results. The existing test AnEditionRefusesItsOwnResultsAndTakesOtherPoints covers that refusal, and adding the type must not weaken it.

The edge case is results reached two ways: through the tree path from GivePathElementFrom, and through a pick path in the view from GivePickPath. Both must be accepted by a plain ZORWENUIFeatureAgent set up the way the command's agent is. Both must be refused by the multi-selection agent bound to the multi-selection that produced them. The test builds both agents with the same point acquisition and "WENTranslate" type. It expects TryValue to be true for the plain one on both paths and false for the refusing one. That pins down that the new type opens chaining without leaking the multi-selection's own results back in.